The boot test takes the shared test cluster's port plus one and assumes nothing is listening there. When something else already holds that port, the test fails for reasons unrelated to boot. The test should run on a port that is actually free when it starts, so it stops failing at random.

At present the helper port_of_shared_cluster_plus reads the shared TestCluster's port and adds an offset. The boot test passes 1, so it binds the neighbouring port. Nothing checks that this port is free. Another process or a parallel test binary may already listen there, and the first-boot test then fails in a way that has nothing to do with the boot logic.

I want to ask the system for a loopback port that is free at that moment. The test-cluster header will declare kv::test::free_port() for this. Order matters here. The shared cluster has to be up first, so its own port is already taken and cannot be handed out again. So I call TestCluster::shared() before asking, and I rename the helper to match. The port can still be grabbed by someone else between the lookup and the boot. That gap is small. The test should still show that a first boot creates everything and a second boot only connects, now on this free port.